The command-line installer can't send a scanner configuration file (.vsc) to a scanner. Today that only works through the configuration dialog. A `configure` subcommand should do it from the command line, over serial or HID, so the job can be scripted the same way receive and the other commands already are.

The program table in `program()` lists the subcommands, each with its help text and handler, for example `runReceive` for the YMODEM receive. The footer text says that settings not given come from "fenwald.ini" and that the command line never writes that file. Nothing in the table sends a configuration. I'm putting the send logic in its own unit, installer/cli/configure_command.h, the same way the engine code is split out. That unit exposes `configureSubcommand()`, and the table gets one entry that calls it, with a comment pointing back to that header.

This file only needs the include and the table entry. The rest lives in the new unit. It reads the port from the settings file in read-only mode, which keeps the footer's promise. It also handles Ctrl+C during the HID send and reports "No scanner answered on COM n." when detection finds nothing. Tests should check that `configure` with no file is a usage error, that `--port` overrides the ini setting, and that a cancelled HID send returns the cancelled exit code.